The test suite for `vq run` waits on runs with time limits chosen one call at a time. A wait for a run to end is 15 s in one test, 30 s in another and 60 s in a third. A wait for a run to come up is 240 s in some places and 60 s in others. Because of this, how patient a test is depends on which test you read, and a slow machine makes them fail unevenly. What I want is one shared limit for "a run comes up" and one shared limit for "a run ends", applied everywhere, so both can be tuned in a single place.

Right now every `pollUntil` that waits on a board or a run is given a literal number of milliseconds. In this file, the wait for every program of a signalled run to go away gets 15000. The wait for the program's "started" file, when the run ends before the clock, gets 240000. The wait for the run to end and leave no live processes gets 60000. Other tests do the same kind of waiting with 30000 or 60000. The helpers in `RunningBoard` also have their own literals: `waitForFinished(60000)` in `stop` and 30000 in `refusal`. Nothing in the code explains why these numbers differ. They are probably the result of each test being tuned on its own.

I will define two named limits in the shared test helpers: `kRunComesUpWithinMs` and `kRunEndsWithinMs`. Every wait that watches a run start up, lay out a board or reach the clock uses the first. Every wait that watches a run end, or its processes disappear, uses the second. I am not picking a separate value per test, because that is the scatter I am removing. One limit per kind of wait is enough, because the work being waited on is the same in every case.

Some waits keep their own value. For example, the 10000 for leftover processes after a run has already ended covers a different thing, and I leave it alone. The constants have to be visible wherever `pollUntil` and `RunningBoard` are, so they probably belong in the shared helper header. The values still need a look. If the end limit is smaller than the old 60000, a slow runner could start failing. If it is larger, a stuck run takes longer to report. The tests' assertions themselves do not change, only how long they wait.